The reverb plugin has no interface of its own today. Hosts either show a generic parameter list or nothing, so users cannot adjust the reverb comfortably. The plugin should report that it has an editor and open a proper window when the host asks for one.

At present, ReverbAudioProcessor::createEditor returns nullptr and hasEditor returns false. Hosts therefore treat the plugin as having no GUI. Those two functions are the whole contract a host uses to decide whether to open a window, so both have to change together. If hasEditor returned true while createEditor still returned nullptr, hosts would try to open an editor and get nothing back. I'll have createEditor return a new ReverbAudioProcessorEditor built from *this, and have hasEditor return true.

The editor class lives in a separate header, so this file needs to include PluginEditor.h. That header and its implementation probably still need to be written and added to the build. The editor holds a reference to the processor, so it must not outlive it. JUCE's usual ownership model handles that, since the host deletes the editor first. A test should check that hasEditor is true and that createEditor returns a non-null editor attached to this processor.